Texts read from a Quicken store are cut to 4,096 characters, but statement files (CSV and the like) put no such limit on payees, memos, check numbers, categories or import IDs. One huge text in a statement can still cost seconds and a lot of memory on every screen. Statement imports should cut the same way, count what they cut, and say so on the import review.

In the Quicken reader, the limit is a file-local `longestText` of 4096, which `boundedText` passes to `SQLiteReader::Row::text`. That method cuts the string itself: if the text is longer than the limit it truncates, stepping back one unit when the last kept unit is a high surrogate, so a pair is never split. The statement importer has no equivalent. Copying the constant and the surrogate logic into it would give two limits that could drift apart, so I'm moving both into one shared place, a header `io/ImportedText.h` holding `ImportedText::longest` and `ImportedText::cut`. The Quicken reader then loses its local constant and uses the shared one.

`cut` has to return whether it shortened the text, because the SQLite row, the Quicken reader and `parseCounted` all count the cuts. In `parseCounted`, the optional category name and import ID are cut only when present. Tests should check that a pair split at the boundary is not broken, that a text of exactly the limit is left alone, and that the review subtitle gives the right singular or plural wording ("1 text shortened", "4 texts shortened").